Today celimport turns a clip into a show exactly as the source looks. There is no way to lift a dark clip's levels, put a line of text over the frames, make a loop run forwards and then backwards the way celpress's P option does, or dither a grey show against banding.

I want four things. The brightness, contrast and gamma controls should behave like ffmpeg's eq, with the same ranges. There should be a one-line caption at the bottom in the screen's own font, a ping-pong mode, and ordered dithering for grey shows as well as colour ones. Out-of-range level values should be refused.

At present celimport reads each frame, scales it to the 320x200 screen and turns it grey by luma or by max, or maps it to one palette for a colour show. The `--dither` option only matters for colour, and `Options::dither` defaults to ordered. Nothing changes the picture's tone. Nothing draws onto it. Frame order is simply the source's order. Users who want a brighter clip, a caption or a back-and-forth loop have to prepare the video elsewhere first.

For the levels I'll take ffmpeg's eq as the model rather than invent my own scales. Then a user can try a setting with ffmpeg and expect the same result here, and the ranges are already settled: brightness -1 to 1, contrast -1000 to 1000, gamma 0.1 to 10. The three values go into a `Tone` struct in `Options`. Parsing shares one table of name, bounds and member pointer, and it rejects anything strtod doesn't fully consume or that falls outside the bounds. That covers "x", "2" for brightness and "0" for gamma. Each case exits with status 2 and a message naming the range.

The caption is drawn in the screen's own font, so it matches what celshow's console shows. It belongs at the bottom and must leave the rest of the frame alone. Ping-pong follows celpress's P option: frames 0..N-1, then N-2 down to 0. The last frame isn't repeated at the turn, so ten frames become nineteen. The show should still come out intact, and the closing hint line should still name the output, for example "celshow PP.ANM".

Dithering for grey raises a default question. Ordered dither could simply apply to grey too, but on four 4 s test clips it made the shows 0.4%, 2.3%, 4% and 29% larger. With 64 greys, banding is rarely worth that cost. So `dither` becomes a `std::optional<Dither>`: when not given, it means ordered for colour and none for grey. Grey with `--dither ordered` uses the 4x4 pattern between neighbouring levels. The usage text needs to state both defaults.

Edge cases: grey output must stay on 64 levels, meaning multiples of 4. Within one row of a vertical gradient, the 4x4 pattern only meets four of its thresholds, so a dithered row may hold at most two greys. Rounding down must give exactly one grey per row. The caption must not touch anything above its band.

The test builds a testsrc2 clip and an ffmpeg eq reference at 320x200 grey. It checks that our levelled frame reaches at least 28 dB PSNR against the reference and is closer to it than the plain import. The caption must change at least 100 pixels, all in rows 180 and below. Ping-pong must give 19 frames that match the plain frames in mirrored order. For a gradient picture, undithered rows must never be mixed, while dithered rows must be mixed in at least a quarter of them, with both runs kept to multiples of 4. The three bad level arguments must each exit with status 2.